The overlap and victory tests never check the pieces at the two ends of the numbering: an overlap with the last piece, or with the X as the lowest number, could go unnoticed. The board-input tests' arrow-key helper can also loop forever when a key breaks. Both gaps should be covered.

Today the model test checks that moving never sets anything down and that victory is shown once. It never checks that Proverka sees an overlap with every placed piece. A loop over pieces that is off by one at either end (starting past the X, or stopping before kPieces) would still pass. So I add a sweep: the X is moved by MoveFigury onto PiecePos[p] for each p from 2 up to and including kPieces. Each step must make Proverka true, and QVERIFY2 names the piece that fails. For the low end I extend the victory test. I count a second win at (10, 10). Then UstanovkaFigury(+1) and (-1) around switching CurrentPiece to 2 probably leave piece 2 lying on the X, and moving to (10, 10) must not count as another win.

The board-input helper's while loops would spin forever if an arrow key stopped moving the piece. I move it into Player as a bounded loop that returns false after kColumns + kRows + 1 keys, and each caller wraps it in QVERIFY. Separately, in the space-key test, I check that no palette is open before the board click, since that click would close a palette opened by mistake.